The data table dialog shows service-supplied text without care. If a seat's name in the title holds "[*]", Qt hides it as its modified-mark placeholder. The red notice label may render a stock code as rich text. Both should show exactly the text the service gave.

Right now DataTableWidget's constructor passes the title straight to setWindowTitle. Qt treats "[*]" in a window title as the place for the modified marker, and since the window is never marked modified, that part of the name disappears. The notice QLabel is left on the default text format, which auto-detects rich text. A stock code that looks like markup could then be rendered as HTML instead of read literally. The title comes from a seat's name and the notice names a stock's code, so both are service text.

For the title, the documented escape is to double the placeholder: every "[*]" becomes "[*][*]", which Qt shows as a literal "[*]". I copy the title first, because QString::replace changes the string in place. For the notice, I set Qt::PlainText once when the label is created, so every later setText is shown literally. A test should open the dialog with a title holding "[*]" and a notice with tag-like text, and check that both show verbatim.